File names in the loader settings get cut to 255 characters, so a longer path can quietly point to a different file. The names should be carried whole, however long, and the setup page should refuse a name longer than the system allows for a path.

Today the header declares kFileNameSize as 256, which means at most 255 characters plus a terminator. It also offers BoundedFileName, which cuts a name to 255 characters. A longer pick, such as a deep folder from Find, is truncated, and the truncated string can name an existing, different file. That is worse than failing outright. The fields in LoaderSettings are already std::string, so nothing here needs a fixed buffer. I will drop the constant and BoundedFileName and leave a comment saying names are carried whole. The real limit then belongs to the system. A helper like MaxPathLength (PATH_MAX or MAX_PATH less the terminator) lets the setup page reject an over-long name instead of cutting it.

Every caller of BoundedFileName and every use of kFileNameSize still needs a look, and those callers must pass the string through unchanged. A test should pick a path over 255 characters through Find and check that the field holds it unchanged.